Several tests, benchmarks and a fuzzer each define their own do-nothing implementation of the analysis UI (and of the link and connection UIs), copying the same empty overrides. The goal is one shared, reusable silent UI that these places can use, so that adding a method to the interface no longer means editing every copy.

The image-field test defines a local QuietUi that derives from AnalysisUi. It overrides Memo_Add, Delay_Message_Display, Form_Enabled_Process, X_Sleep, Process_Messages and Mode_Change as no-ops, and Log_Detail_On returns false. The edit-history test has the same class word for word. The benchmark has one that takes a detail flag. The readback test's Lines and the main-window QuietAnalysisUi repeat all of these except the one method each of them actually customises. The link and connection benchmarks copy their own silent UIs in the same way. I am centralising this in a shared NullAnalysisUi header. It should default to detail off and take an optional detail flag, since the benchmark needs one. A template form, NullAnalysisUiOf, covers subclasses of the interface such as PresetFileUi, which the fuzzer uses with detail on.

In this file I only need to include state/nullanalysisui.h, drop QuietUi, and construct NullAnalysisUi in the store-items test. Behaviour should stay the same: no log, detail off, no sleeps. The existing comparison between the analysis result and each image field therefore still pins it down. The other users need the same swap, and derived classes should keep only their real overrides.